When building an object from taps, the preview clears the pending object's geometry only when the last vertex is undone. If every pick is taken back, or the map refuses the result, an earlier preview stays drawn and can even be saved as an object. Any preview that writes nothing should leave nothing drawn or saved.

BuildFromTaps returns codes such as kTooFewVertices and kSharpBend. The header comment says a preview with nothing to show clears the pending object's geometry, and its only example is an undone last vertex. Other ways a preview can end up writing nothing probably leave the previous geometry on the pending object. That covers every pick being taken back, or the map refusing the built result. The stale shape then stays on screen, and a later save could turn it into a real object. I intend to clear the geometry whenever a preview writes nothing, not only in the empty-vertex case, so every non-writing path behaves the same. The comment has to describe that wider rule.

The implementation of BuildFromTaps still needs a look. I need to find every early return on the preview path, the refusal path in particular, and make sure each one clears. The apply path stays as it is: the pending object is deleted in every case but 1. Tests should pin down three previews that each leave the pending object empty. One follows a valid preview with a full undo of the picks. One ends in a map refusal. One is a too-few-vertices preview. A following apply must not save the stale geometry.